The program's window is built from a hand-kept layout table that repeats what the stored form record already holds. The two can drift apart without anyone noticing. The window should come straight from the stored record, so what appears on screen is exactly what the record says.

Today `form1Description()` builds a `platform::FormDescription` by copying the name, caption, client rectangle and start-up position from `kForm1`, and each control from `kForm1Controls`. That layout table is a second source of truth beside the stored record. I am removing `form1Description()` and its declaration, along with the header's `formdescription.h` include, so that nothing can build the window from the table any more. The file then pulls in the stored-record header in place of the layout header. Whatever called `form1Description()` has to decode the stored record instead. That is probably the startup code that includes `form1window.h`, and it needs a look. Decoding at the point of use seems better than keeping a wrapper with the old name, which would hide where the description really comes from.

The test should compare the shown window against the decoded record itself, not the table. It should check that the title matches the caption. It should check that the window size is the client size divided by 15, and that each control's class, geometry and text match its kind and position. Line edits are skipped for the text check, since their text is not a caption. Tab should visit the non-label controls in tab-index order and wrap back to the first. Focus may land inside a child, for example a combo box's editor.